The developer toggle that opens every level lives as a free-standing global flag. It should sit with the rest of the application's state, so there is one place to set it and the existing profile behaviour keeps working. When the toggle is on, the last open level is 45, world 3 is open and level 45 is unlocked. When it is off, the last open level is 1 and level 45 is locked.

Right now the "all levels open" developer switch is a namespace global, game::gAllLevelsOpen. The player profile code in gPlayer_Pluvo probably reads it when computing last_open_level, is_world_open and is_level_locked. A stray global like this is easy to miss when state gets reset. I'm moving it into the application object as an all_levels_open member reached through game::fGetApplication(), so it sits beside the other app-wide settings. The other choice is to keep the global and wrap it in an accessor, but that leaves two homes for the flag, and I'd rather have one.

Every reader and writer of the old global has to switch over. That means the player/profile logic, any debug menu or command-line handling that sets it, and this test. The test should still pin both directions. With the flag on: last open level 45, world 3 open, level 45 unlocked. With it back off: last open level 1 and level 45 locked. It must reset the flag at the end so other tests start from the default. I still need to check that the application object exists when the tests run.